When the program-entry tests send SIGTERM or SIGINT and the client fails to exit within the wait, the test fails with a bare assertion and no detail. The failure should explain what the stuck client was doing, so hangs in CI can be diagnosed without reproducing them.

Today both tests signal the client, call Wait with a 15-second limit, and assert that status has a value. If that assertion fails, the message says only that the optional was empty. By then the process is still alive, which is the one moment its state can be captured, and the test throws that chance away. Shutdown hangs tend to be intermittent, so an empty message leaves nothing to work from.

I plan to add a helper next to StartClient in the shared test header. It takes the pid and the log path and returns the last lines of the log. It also returns each thread's name and kernel wait channel from /proc/<pid>/task, and full stacks through gdb when gdb is installed. If gdb is absent or the task directory cannot be read, the helper simply prints less, because it runs only on failure and must not make things worse. Each failing assertion streams this text with `<<`, which costs nothing when the test passes. The tests' behaviour and exit-code checks stay as they are.